When a connection drops, the client should reconnect automatically when the AutoReconnect setting is on, and its windows should wait for the new connection rather than being reset. Today a dropped connection or socket error is final. Users on flaky networks have to reconnect by hand and lose their session state.

Right now a disconnect or socket error resets the slot outright. EngineTest.DisconnectResetsTheSlot checks that the queued data is cleared, and SocketErrorBeforeAndAfterRegistration checks that the error is reported to the UI. Once the engine reconnects on its own whenever settings.AutoReconnect is set, these tests would see the slot kept open for the retry rather than torn down. That breaks what they are pinning. It matters most if AutoReconnect ends up being on by default, which is probably the intent.

I'd rather not rewrite those assertions. Each of these tests should turn AutoReconnect off itself, the first with a short comment explaining that with it on the windows wait for the reconnection. That keeps them about the no-retry path. The main-window test CloseItemOfTheServerTabFollowsTheConnection needs the same switch through form->Config().AutoReconnect. Separate tests should then pin the reconnect behaviour, namely that the slot and its windows stay in place and a new connection is attempted. Other tests that fire disconnects or errors probably still need a look.